A write to a database file that no write queue exists for yet is made while the queue registry's lock is held. When that write hits a full disk, its report looks the queue up, needs the same lock, and the write hangs. Such writes should finish and report a full disk normally. They still must end before any new queue for that file starts recording it.

Today `recordedChange` calls `findOrHold`. When no queue exists, that function returns null with the registry mutex still locked in the caller's `unique_lock`, and `change()` runs under it. The lock keeps a new queue from starting its record mid-write. But the mutex is not recursive, so anything inside the write that reaches the registry (a full disk's `reportNoSpace` looking the queue up) blocks on its own thread. Every other lookup also stalls behind file I/O. A recursive mutex would fix only the self-deadlock and still hold a lock across I/O. Simply unlocking before the write would lose the ordering guarantee.

Instead I count in-flight unqueued writes per path in the registry. An RAII `UnqueuedWrite` drops the count and signals a condition variable when it is destroyed, including on exception unwind. `WriteQueue::of` waits, with the mutex released, until the path's count is gone, then looks again, since another thread may have made the queue meanwhile. The count must allow several concurrent writers per path. The header needs the new type and `findOrBeginUnqueued`. I still need to confirm `reportNoSpace` goes through `find`, not `of`, or it would wait on its own write. Tests should pin two things: a full-disk write to an unqueued file returns and reports, and a queue opened during such a write is made only after that write ends.